The engine's event journal and the MCP server's state (agent config checks, search handlers) are exposed as bare public data members. Tests and other callers reach in and read or overwrite them directly. This leaves the owning classes unable to enforce invariants or change how they store that state. Access should go through the owning class instead, and every caller, tests included, should be updated to match.

Right now callers write `engine.journal.read(...)` and `engine->journal.sessionId()`, assign `server->agentChecks = ...`, and assign lambdas to `server->searchHandler` and `searchViewsHandler`. That works only because these are public fields. I'm moving them behind accessors. `Engine::journal()` returns the journal. The server gets `agentChecks()` with `setAgentChecks()`, `setSearchHandler()`, and a `searchViewsHandler()` getter. Call sites then change mechanically. Reads keep the same `read(after, limit, channelId)` arguments and the same JSON walking, so behaviour in these status-message and rx-peer tests should not move.

I'm using a getter/setter pair rather than making the fields private and befriending the test classes. Several test files touch these members, and the production window code probably sets agent checks from a worker result too. A public setter serves both without special cases. One detail needs care: `searchViewsHandler()(searched)` now calls through the returned function object, so the getter has to return something callable. No new behaviour needs pinning. The existing tests compiling and passing unchanged in their assertions is the check that the rename is faithful.